The Modbus TCP port number 502 is written out in several places: a file-local constant in the IP-conflict dialog, a literal in the network-namespace test peer, another literal in the simulator's default options, and a separate constant in the lab test. The maintenance code also uses yet another named port constant. These copies can drift apart, and their names do not follow the project's k-prefix rule for constants. The port should be defined once, with every user referring to it. The IP-change frame sizes and the stream timeout should be renamed to the same k-prefix style.

Right now the IP-conflict dialog has its own `kModbusPort = 502` in its anonymous namespace and passes it to `socket.SetPort`. The netns peer calls `htons(502)`. The simulator's `ServerOptions` defaults `modbusPort` to 502. The lab test keeps a `ModbusPort` of its own. The maintenance code uses `ModbusTcpPort` instead. That is at least four definitions of one protocol fact. The plan is to define the port once in `admin/comm/modbusCodes.h` as `kModbusPort` and include that header everywhere the port is needed. I am not keeping the dialog's local constant and exporting it from there, because the tests and the simulator should not have to pull in a Qt dialog. A comm-level header is the natural home for a protocol number.

While I am in the dialog, the frame constants it uses are `SetIpRequestSize`, `RestartRequestSize` and `IpChangeReplySize`, with `SetIpAddressOffset` beside them in the IP-change frames header, plus the dialog's static `StreamTimeoutMs`. None of them follow the k convention, so they become `kSetIpRequestSize`, `kRestartRequestSize`, `kIpChangeReplySize`, `kSetIpAddressOffset` and `kStreamTimeoutMs`. The values stay as they are: 17, 12, 12, 13 and 5000. The frame bytes also stay the same. This is a pure rename.

Every file that uses these names needs the same edit: the frames header and source, the dialog header and source, the netns peer, the simulator options, the fleet server, the firmware form, and the lab test. Both exchange checks in `SendNewAddress` still compare the reply length against the reply size, so the logic does not change. The main risk is a leftover `ModbusTcpPort` or an unprefixed name elsewhere, and the build will catch that. No new test is needed beyond the existing ones still compiling and passing. If anything, a static check that `kModbusPort` equals 502 would pin the value down.